Several tests build their NaN and epsilon values from long-double-specific sources, such as std::nanl and LDBL_EPSILON, instead of from the project's Real type. They should follow whatever precision Real is defined as, so the tests stay correct if Real changes.

The plot test checks that PixelRound of a NaN gives 100000, and it makes that NaN with std::nanl(""), which is a long double. The root-finder bounds test does the same inside its lambdas that return Real. The trig test bounds the sin and cos error by 4 * LDBL_EPSILON. All of this assumes Real is long double. If Real is double or another type, the NaN goes through an implicit conversion. The tolerance is the bigger problem: with a wider Real it would be too loose to mean anything, and with a narrower one it would be far too tight.

I'll use std::numeric_limits<Real>::quiet_NaN() and std::numeric_limits<Real>::epsilon() instead, and add <limits> in each file. That ties each value to Real itself. Writing an explicit cast around nanl would also work, but it would not fix the epsilon case. The assertions stay as they are. The PixelRound result and the NaN-ends-search expectations should still hold for any floating Real. The trig test still checks against 4 ulps-worth of Real's epsilon, so it keeps its meaning at any precision. Other tests may still use long-double-specific macros or calls and probably need the same look.